When a BIDS events.tsv row has n/a for its name, and nothing to fall back on, the reader turns it into an event literally called "n/a". It should instead give that row no name. A name nobody wrote in the table should not appear, and on writing a nameless event goes back out as n/a anyway. The header comment should describe this rule.

Today the name comes from cells[name]. When that cell is n/a, the reader falls back to the value column only if no --name-column was given, a value column exists, it differs from the name column, and its cell is not n/a. In every other case the literal string "n/a" stays as the event name. The existing test expects "n/a@300-300" when reading by value. That gives a phantom event type, and it does not round-trip, because the writer emits a nameless event as n/a. So after the fallback I clear any name that is still n/a. I fold the value condition into a single fallback column index, with -1 meaning none. I also add a small Cell helper that returns n/a for a missing column, and use it for the tags, sample and duration checks too, so each optional column no longer needs its own guard.

The header comment gains one clause: a row whose name is still n/a has none. Tests should pin several cases. With --name-column value, the n/a row should read as "@300-300". A table with only trial_type n/a and no value column should read as "@10-10". Columns given in any order should still place events correctly.